The two server-record readers (GIB and the other format) each carry their own copy of the same helpers: a reader record holding the game model, the left-out list, the board size and the move count with a root-property adder, a whitespace trim, and a "whole number or -1" parser. The rank code has yet another trim. The copies already differ in small ways, such as comments and how they trim. I want one shared definition of each, used by both readers, so that a fix to number parsing or root handling reaches both formats. No record should convert any differently than it does now.

This reader declares a local `Reader` struct with `game`, `leftOut`, `boardSize = 19`, `played` and an `AddRoot` that skips empty values. It also has a `Trimmed` that strips whitespace at both ends and a `Number` that trims, reads with `ReadNumber`, and returns -1 when the text is empty or does not end where the number ends. The GIB reader has almost the same struct, adding `handicap`, `LeaveOut` and `AddStone`, plus its own `Number`, which trims inline. The rank file keeps a third private `Trimmed`. Three copies of one rule invite drift.

I plan to lift the common struct into the server-record header as a base that holds exactly those four fields and `AddRoot`. I'll add a shared whole-number function beside the other shared field rules, and a `TrimSpace` in the ASCII helpers next to `TrimTrailingSpace`. The GIB reader inherits from the base because it needs extra members. This reader adds nothing, so an alias is enough. A derived empty struct would only add noise, and a derived type would also change how it is aggregate-initialised. The GIB side has to switch to `Reader r{{game, leftOut}}`. Where this file builds its reader, it probably keeps working unchanged through the alias, but I still need to look at that spot.

The callers here are `KomiTenths`, `AddPlayer`, the event and site roots in `AddGameInfo`, the handicap count and `BoardSize`. They switch over without any change in behaviour. The new number function trims first, so " 7 " still gives 7, and "" or "7a" still give -1. `KomiTenths` still splits at the first dot and parses the whole part through the same rule. `BoardSize` still accepts 2 through 25 and returns 0 otherwise. A handicap below 2 still places no stones.

Tests should pin down the shared number parser on padded digits, empty text, text of only blanks and trailing junk. They should check that komi "7", "6.5" and a non-number map as before, and that the board-size bounds 2 and 25 hold. A record with empty event and site fields should gain no EV or PC roots. Both readers' existing record tests should pass unchanged.